The main window's test rig cannot yet drive several situations the parameter page has to handle. Tests need to build a parameter workbook with the options the workbook maker accepts. They need a workbook that sits in a folder nobody may write into, so that an export beside it fails, and this must hold even when the tests run as root. They need to cut the link to the fake controller in the middle of a parameter read or write. They also need to step the back end until a given number of parameter blocks has been answered. Without these, refusal and dropped-link paths in the UI go untested.

Today the rig's makeWorkbook takes only a name and passes no options to WorkbookFixtures::make, so every workbook is the default one. Its other helpers can run ticks until the fake has been sent some text, but nothing waits on progress of a parameter transfer, and nothing breaks the fake link. For the UI tests to reach the refusal dialogs, which now carry the file path and the reason, and the dropped-link handling, the rig needs a few more invokables. I am giving makeWorkbook an optional options list that defaults to empty, so existing QML callers keep working.

For the read-only case, clearing permission bits is not enough when the suite runs as root, because root ignores them. So I hold an UnprivilegedFiles object behind setUnprivileged(bool), which makes this thread reach files as an unprivileged user while it is on. makeWorkbookInReadOnlyFolder makes a "read-only" subfolder and builds the workbook there. It then lets others pass through and read the rig's folder, and takes write permission off the subfolder. Because the folder would otherwise survive the rig and block cleanup, I keep its path in m_readOnlyFolder. The destructor first drops the unprivileged state and then gives the owner read, write and execute back before closing the link.

pullFakeLink has the fake drop its link with a "cable pulled" reason and runs one timerUpdate, so the back end notices it at once. It does nothing when there is no fake. tickUntilParaBlocks reads paraWrtCount while the state is ParaWrite and paraRcvCount otherwise. It checks before each tick and gives the tick count, maxTicks if the count is reached on the final check, or -1 if it never is. Tests should pin down that an export next to the read-only workbook is refused with its path, and that a pull partway through a transfer is reported.